When a cell edit in the items dialog is refused, the refusal message box appears twice. Opening the box takes focus from the editor, and that focus loss commits the same text a second time. A refused edit should show the message only once.

Right now Tfdtitens::EditarCelula compares the new text with the value stored in tabela_. If it differs, it calls tabela_.ValidarCelula, and a refusal probably shows a modal box from inside that path. The box takes focus from the cell editor, and the delegate probably commits on focus-out. That commit re-enters EditarCelula while the first call is still running. The stored value has not changed, so the equality check does not stop it, and validation runs again and shows a second box. Guarding on text equality cannot help, because the refused text never reaches the table.

I will add a bool member, validando_, to the class, default false. EditarCelula returns at once when the flag is set. Otherwise it sets the flag for the rest of the call with QScopedValueRollback, so every early return and any exception clear it. Later edits still validate normally. A test should refuse an edit, trigger a re-entrant commit while the box is open, and check that only one box appears and the cell keeps its old value.